The benchmark report compares loadText with the floor only by one timing ratio. On a machine busy with other work that comparison is noisy. For each digit count, the report should also compare processor time, which includes kernel time, so the verdict stays reliable.

Right now, for each input label the report prints one ratio: fastest loadText over fastest floor, in milliseconds, against the goal of at most 1.3. That figure moves when other processes compete for the machine, so one run can look like a regression and the next like a win. Processor time counts only the work the load and the floor themselves did, kernel included, and that is the steadier basis for the comparison. I look up the processor time for "BM_Floor/" and "BM_LoadText/" plus the label with a lookup that returns an optional, and I print a second line with the ratio only when both values exist. A benchmark that was filtered out or never produced a CPU figure then just skips the line instead of failing.

I keep the current line as it is, because its goal check still applies. I do not attach a goal to the new ratio. I report it next to the other one.

I still need to check how the surrounding lookup for the current ratio gets its values, so that the processor-time lookup picks the fastest run the same way and the two lines stay comparable. A test should confirm that the line appears only when both benchmarks reported processor time. It should also confirm that the printed ratio is loadCpu divided by floorCpu, not the other way round.